When a run's very first point is at the compliance limit, that point's flag is lost: it comes back from the run store marked as not at the limit. The same thing happens while the sweep is running. Each stored point should keep its compliance flag exactly, starting with the first one.

Today, `RunDatabase::load` uses an empty `inCompliance` to mean that no flags have been seen yet. On the first row it calls assign(points.size() - 1, 0). That fills the vector with zero entries, so it stays empty, and the following push_back is skipped. The first point's flag is dropped. The next flagged row assigns one zero for it, so point 0 always reads 0. `SweepEngine::takePoints` has the same flaw. I will track "flags started" with its own boolean in `load`, and in the engine also from the current point's flag, instead of inferring it from emptiness alone. In the engine I resize up to the current point count before each flagged push, so the vector keeps pace with the points. `load` also gets a second boolean so spreads are kept from the first row that has one, rather than depending on `settings.readings`.

The existing test in this file writes -1 for every flag, so it never exercised the flags at all. I will write alternating flags of 1, 0, 1 and so on, starting at 1 for point 0. The test then checks that `inCompliance` has one entry per point and that the first two entries are 1 and 0. That pins the first-point case exactly.